Several layout files each carry their own private copy of the same placement machinery. It looks up a control's rectangle, places it, sets its visibility, and skips a rule that cannot be made, and there is a matching result struct in each. The copies already differ slightly: one has bottom, another has move. The wanted outcome is one shared definition that every layout pass uses, so a fix or an addition lands everywhere at once.

The IntroFrmLayout Pass today holds a copy of the input places. Its at() throws a private Skip when a name is missing, and place() throws Skip for a negative width or height, otherwise recording into both the running places and result.places. It has left, top, width, height, right and bottom getters, setLeft and setVisible, and a step() that swallows Skip so each rule stands alone. Another layout file has nearly the same class, which adds move and lacks bottom, and two headers declare identical Result structs. The behaviour is the same in each copy, so drift is the only risk. I am moving it all into a shared LayoutPass::Pass and LayoutPass::Result in controls/LayoutPass.h. The shared Pass has to take a QHash<QString, QRectF> and not any one file's Input, because each Input type is different. It then needs the union of the helpers, bottom and move included.

Here the rules also read the mode, size and direction from Input. So instead of a plain using-declaration I subclass LayoutPass::Pass, forward input.places to it and keep an `in` reference. The file that needs nothing else can simply alias LayoutPass::Pass, and the headers alias Result. Tests should pin down a few things: a missing control skips only its own rule, a negative size is skipped, and a later rule sees an earlier rule's placement. Result should list only the controls that were touched, together with the visibility flags set.